Working out dealer outcome distributions is a hot spot. Every shoe the player-side search reaches runs its own walk over the dealer draw tree. Callers often know many shoes for the same up card at once, so they pay for the same tree walk over and over. I want a way to hand over a group of shoes, each with its player total, and have their distributions worked out together. Afterwards the usual per-shoe lookup should find them. The numbers must match the one-shoe path exactly, bit for bit, so that cached results never depend on how they were requested.

Today `DealerDrawTree::evaluate` takes one `Shoe` and does three things. It builds a falling-factorial table indexed by value and count. It walks the flat `nodes` array in preorder, keeping a running product per depth. When a factor is zero it jumps to `subtreeEnd`, and it adds `orders * p` into the node's bucket only when `orders` is nonzero. Finally it scales each bucket by `perOrder`, the reciprocal of the ordered draws of that many cards. The walk is a chain of dependent scalar multiplies with a branch at every node. Running it once per shoe leaves the machine mostly idle, and the node loads are repeated for every shoe.

My plan is to evaluate several shoes per walk, one lane per shoe. The node-level bookkeeping (load, skip test, pointer setup) is then shared, and the inner lane loop is a fixed-width multiply-add the compiler can vectorise. I template `evaluateLanes` on the width and instantiate it only for 1, 2, 4 and 8. A fixed trip count with 32-byte aligned tables is what makes that loop vectorise; a width chosen at runtime would not. The public `evaluate` cuts a batch into chunks of eight and picks the narrowest width that fits the tail. I prefer this to threads or a separate cache pass because the tree already exists and stays the same; only the walk changes shape.

Keeping the results exact drives the details. A lane cannot skip a subtree on its own, so I skip only when no lane has the node's cards. A precomputed `anyLane` flag per factor tells me this. A lane whose shoe lacks the cards carries a zero product down that subtree and adds only zeros to sums that are never negative zero, so its sums come out the same as its own walk would give. I also drop the `orders != 0.0` branch. To make that safe, nodes added purely as interior steps of a path get `spareBucket` as their bucket, and their zero contributions land in a slot that is never read. The node's value and count fold into one `factor` index, so the table is a single row lookup. That needs `10 * (maxCount + 1)` to fit in a `uint8_t`, and I still have to check that against `maxCount`. `spareBucket` replaces the old `maxBuckets` cap, so the constructor's range check now compares against it. The sums array has one extra row for the spare bucket.

The edges I need to handle are as follows. Spare lanes in a width-4 or width-8 chunk copy the first shoe's counts, so they compute harmless values, and the final loop writes out only the `count` real lanes. `perOrder` is still computed per lane from that lane's `shoe.total`. It keeps the guard that yields zero once the shoe runs out.

Callers have to change too. `DealerOutcomes::distribution` now emplaces a slot and calls the batch form with one shoe. A new `prepare` takes shoes and player totals and skips keys already in `memo`. It groups the unknown shoes by player class, because each class has its own tree, and calls `evaluate` once per class in each batch of up to 32 shoes. Key building moves into `keyOf` so both paths agree. `prepare` holds pointers into `distributions` while it keeps appending, so I need to confirm that container keeps element addresses stable.

Tests should check that `prepare` followed by `distribution` gives results exactly equal to asking one by one. They should cover batch sizes 1, 2, 3, 5, 8, 9 and over 32, mixed player classes, repeated shoes, shoes missing whole card values, and nearly exhausted shoes. They should also check that `cachedCount` grows only by the number of new keys.